The icon-set element helper in the continuous-highlight tests is a free function with external linkage. As icon-set checks spread to other test files, such as the slice layout tests, a same-named helper elsewhere could clash at link time or trip missing-declaration warnings. It should be private to its file.

Right now IconSetElement sits at namespace scope in the test file with no static and no anonymous namespace, so its symbol is visible to the whole test binary. It builds an element with an ICONSET of value ASet holding AIcons ICON children, each with ImageIndex AImage, and only the nearby ContinuousHighlight tests use it. The slice layout tests now also cover bad icon sets, short icon lists and unknown image indexes. They do that by editing the layout text, but a later helper there could well take the same obvious name. Each test file probably builds into one shared executable, so two external definitions would break the link. Compilers warning about missing prior declarations would also flag it.

I could mark it static, but wrapping it in an unnamed namespace is the usual C++ form and covers any further helpers I add beside it. The function body and its callers stay the same, so the tests need no changes. They should still build and pass as they are.